For tiny arguments with a large order, Hankel H(1)/H(2) evaluation fails. The integral routes are run where the value's scale is far outside the extended range, so they can never be certified. These points should reach the logarithmic-scale series result and show a proper value instead.

Right now evaluate_hankel handles the origin and then always builds the trapezoid integral, hankel_half_plane or hankel_imaginary_axis depending on whether x is zero. It tries write_certified_texts on that result and falls back to write_bessel_fallback only when certification fails. Where |z| < 1 and the leading series term mu·log(|z|/2) − lnΓ(mu+1) drops below about −10000, the true value lies far beyond the extended range. The integral sums can only underflow or overflow there, so computing them wastes work and can never yield a certified, correctly scaled value.

The fallback path is where the scaled series lives. So I gate the integral on !needs_logarithmic_scale(v, x, y) and send those points straight to write_bessel_fallback. I do the same as the J/N and I/K evaluators, for consistency. I also update the header comment's pointer from shown_digits.h to xmath/shown_parts.h.

Tests should cover:
- H1/H2 with a large order at small |z|, above, below and on the real axis, showing a finite scaled result.
- Ordinary points still taking the integral route unchanged.